The test that checks the main window's pages render inside the fixed window covers only the first two pages, Live Daten and the settings page. The statistics and reports pages are now real pages instead of empty placeholders, so they can overflow the fixed window just as easily, and nothing catches it. The check should cover every page the tab control holds: each control inside the window, no horizontal scrolling, and a screenshot of each page saved for review by eye. That way a layout regression on any page fails the test.

Today the test loops over pages 0 and 1 only. It picks the content widget by hand, TabSheet1 or TabSheet2. It asserts that only page 1 sits in a QScrollArea, and it expects more than 20 checked controls on the settings page and more than 1 on the live page. With TabSheet3 and TabSheet4 now built as StatistikTab and BerichteTab rather than bare QWidgets, that hardcoding leaves those pages unchecked. Naming each sheet and fixing which one scrolls would also break as soon as a page is wrapped in a scroll area or reordered.

So I'll loop from 0 to PageControl1->count() and work out everything from what the tab control shows. The shown widget is currentWidget(). If it casts to QScrollArea, the content is scroll->widget() and the frame is the viewport. Otherwise both are the shown widget itself. This drops the assertion about which page scrolls. The horizontal-scrollbar check and the width-fits check still run for any page that does scroll. scroll->widget() could be null, so the visibility assertion becomes content && content->isVisible(), which fails cleanly instead of crashing. I'll also reword the leading comment to speak of every page rather than two.

The per-page count threshold becomes a uniform "more than one control". A per-index table would bring back the coupling I'm removing. A weaker bound for settings is acceptable, since the real guard is that each control lies inside the frame. SCOPED_TRACE(page) keeps failures attributable to a page. The screenshot name already uses the page index, so the new pages simply add mainform_page2.png and beyond. The fixed window-size and central-widget-size expectations stay as they are.